The buffer test that checks offsets across two views of one mapping still creates and deletes a named shared-memory object. Named blocks are being reworked, so the test should get its shared mapping without needing a name or leaving anything behind to clean up.

Today OffsetsReachTheItemInEveryView builds a name from the process id and calls CreateSharedMemory with it. It maps that handle twice with MapSharedMemoryView and then calls RemoveSharedMemory on the name. The shared-memory layer is moving away from shm_open objects. Named blocks become private files in the runtime folder, reached through OpenSharedMemory and CreateFreshSharedMemory under a per-name lock. CreateSharedMemory and the separate name removal are going away.

I could move this test onto the new named calls. That would drag in runtime-folder setup and locking that have nothing to do with what the test checks. What it needs is one handle mapped at two different addresses, as two processes would see it. So I'll use an unnamed mapping of the same 64979 bytes, through UnnamedSharedMemory in the platform layer. There is then no name to build and nothing to remove afterwards. The assertions stay as they are: both views map, their addresses differ, and an offset reaches the item in either view.